The income benchmark needs a quick smoke mode that only proves it runs end to end, for routine checks. On a tiny history with single runs, its timing thresholds are noise. A smoke run should therefore pass whenever the benchmark completes, and still fail on real errors.

Today main prints the window/bare and month-growth verdict and returns ok ? 0 : 1. So the exit status rides on the kMostOverBare and kMostMonthGrowth checks. The shared bench code is gaining a smoke mode. OpenBenchStore generates at most 3,000 visits on a catalogue of at most 200 goods, and MedianMs times each query once. On that sliver the ratios mean nothing, so a smoke run would fail or pass by chance. I include bench/bare.h, where the smoke switch probably lives.

I could skip the comparison or the printout in smoke mode. I would rather keep both, so the log still shows every figure was computed and the whole path ran. Only the exit status changes: (ok || SmokeRun()) ? 0 : 1. The DbError handler still returns 1, so a broken query or schema still fails a smoke run. A test should pin down three things. A smoke run exits 0 even when the thresholds are missed. A database error still exits 1. A normal run keeps its old verdict.